The purchase-price import always reports in German. That covers every refusal, every count and every failure it shows the user, and it does so even when the program runs in English. An English user who imports a CSV with an unclosed quote, an extra field, a price that is not a number, a price too large to store exactly, no usable lines, an unreadable file or a failed write gets German text they may not understand. These messages should follow the program's language. The English program should show no German at all, while the German wording stays as it is.

Today the import's user-facing texts are fixed German literals. `refused` builds "Die Datei wurde nicht übernommen, die Einkaufspreise sind unverändert." followed by the line number, the line text and a reason. `noPrices` builds "Die Datei enthält keine Preiszeile…" with "Gelesene Zeilen" and, when some lines had unknown article numbers, "Preiszeilen mit unbekannter Artikelnummer". The per-line reasons come from `readPriceCsv`, for example "Ein Anführungszeichen wird nicht geschlossen." None of these texts look at the program's language, so switching to English changes nothing here.

The project already has a program language that can be set, and I mean to pick each text through `platform::inProgramLanguage`, passing the German and the English wording side by side. I prefer that to a separate translation catalogue. It keeps both texts at the place where the message is built. It matches how the language is consulted elsewhere, and it keeps the `.arg` placeholders identical in both variants, so line numbers, line text and counts still fill in the same way. Every literal has to be converted: the refusal frame, the quote, extra-field, not-a-number and cannot-store-exactly reasons, the no-prices summary and its unknown-count suffix, the unreadable-file message and the failed-write message with its "Fehler" part. If I miss one, an English user sees a single German sentence inside an English message.

Some edge cases need care. The refusal reason is put into a frame, so frame and reason must both switch, or the result is mixed. The unknown-count line is appended only when the count is above zero, and the English variant has to keep its leading newline. The write-failure text probably appends a database error text after "Error". That part comes from the database, not from me, and in the test it should be the trigger's English "locked".

Beyond this file, the locale side is changing too: where no locale is chosen, the language now gives the number and date conventions. That does not alter these messages, but it affects the tests. Tests that switch the program language must put German back afterwards, or later tests that assume German texts will fail. I use a `qScopeGuard` so the restore runs even when an expectation fails.

The test should run every message path under German and then under English. That means one case per refusal kind, the no-prices case with its counts, the missing file, and a write blocked by a trigger that raises an abort on inserts into TPreis. For each case it checks the status and that the message contains the expected wording. The English quote case includes the full frame with "Line 2:", so the frame is checked, not only the reason. For English it also checks that the message matches no German: umlauts or ß, and a set of German words that would show up if any fragment leaked through.

Some word choices are deliberate. The word list must not catch legitimate English. A word such as "die" could in principle occur in English, but none of my English texts use it, and the list relies on word boundaries. The missing-file path goes through `importPurchasePriceFile` with a path inside an empty temporary directory. The German expectations are partial substrings like "konnte nicht gelesen werden", which keeps them tolerant of the path being embedded in the message.